Decoding a DBT depth sentence costs more than it should. Every time one arrives, the decoder converts all three depth figures (feet, metres and fathoms) into numbers. Yet the reading only shows one of them, and the other two are rarely looked at. On a busy feed that is wasted work on every sentence. The other figures should only be converted when a user who chose that unit asks for them. The depth shown, the choice of unit, the fallback to feet, and the numbers finally returned must all stay exactly as they are today.

Today decode_dbt calls number_at on fields 1, 3 and 5 straight away. It then picks the unit. Metres are used when field 4 is "M" and either metres were read or feet were not. Otherwise feet are used, and the other figures are attached as OtherUnit values. So a typical sentence with metres present pays for two extra conversions. When fathoms are absent (field 6 is not "F"), the fathoms conversion is simply thrown away.

I want to record where the feet and fathoms fields sit and keep their raw text in OtherUnit, with the value left empty. OtherUnit::number() then reads the text on demand: it returns the value if one is set or if the text is empty, and otherwise calls read_decimal. The common case, metres sent and readable, returns early with both extras unread. Only when metres are missing or unusable do I convert feet, and the two fallback branches still need it to decide. This keeps the old condition intact: splitting "metres || !feet" into the early return plus "metres_sent && !feet" gives the same outcomes. Fathoms are stored unread whenever they are sent, and as an empty OtherUnit when they are not.

Anything that reads OtherUnit's value field directly now needs a look, because it should move to number(). The stored text probably points into the sentence buffer, so I still have to check that this buffer outlives the reading. Tests should pin down several cases: metres present; metres empty with feet present; metres empty with feet empty; unit letter missing; fathoms with and without "F". In each case number() on the other units should match what number_at used to give, including for an empty or malformed field. read_decimal and number_at might handle unusual text differently, so that is worth checking.